Loading a large record table into the list is slower than it needs to be. Each cell's stored GBK bytes are decoded into QString cell texts and then re-encoded as UTF-8 for the row store. Rows should go from the stored bytes straight into the row store's form, giving the same row contents but less time and memory per record.

Today each reader thread fills a vector of QString cells per record through RecordRowBuilder::fill, copies them into QStringView spans and hands them to RowStore::encodeRow, which writes a varint length in front of each cell's UTF-8. The cost is the intermediate UTF-16 strings. If the row builder writes UTF-8 straight from GBK, RowStore needs an entry point that takes one cell already in UTF-8 and appends it in exactly the layout encodeRow produces: varint length, then the bytes. I am making it static like encodeRow, so the builder can call it without a store instance.

It trusts its input to be valid UTF-8, and I will document that on the declaration. It sizes `out` once using varintLength and skips the memcpy when the length is zero. A test should check that, for empty, short and multibyte cells, concatenating encodeCellUtf8 outputs gives exactly the same bytes as encodeRow, including lengths above one varint byte.